DocumentView's script host is only a placeholder today. Its member resolution, invocation, property access, widget event dispatch and named-script loading all just fall back to the base or return false. GetScriptContext hands back an untyped pointer. The view should act as a real script host and expose a properly typed script context to callers.

Right now a stub file gives DocumentView's ResolveMember, Invoke, SetMemberValue and GetMemberValue only by forwarding to ScriptHostObject. DispatchWidgetEvent and LoadNamedScript return false. AppendRequestText only appends request.methodAtom. Those stubs are to be replaced by real implementations elsewhere, so I take them out of the stub file. The header declaration of LoadNamedScript stays. I also need to check that the real definitions of the script-host members and DispatchWidgetEvent land somewhere, or the link fails.

The script code that will call GetScriptContext needs a typed context, not a void pointer it has to cast. I retype the virtual to return ScriptContext*. A forward declaration of struct ScriptContext keeps the header light, so I don't pull in the full definition. The tag has to match how ScriptContext is actually declared, which still needs a look. Every override of GetScriptContext in subclasses must change its return type too, so I'll search for them. A test should check that the base still returns nullptr, and that a resolved member now behaves differently from the base fallback.